Saving a backup reads every setting from the mount first, which takes about 12 seconds, and only then tries to write the file. If the chosen file cannot be written (its folder is missing, the path is a folder, the file is read-only, the folder is closed to us), the user waits out the whole read only to be told it failed. The message may also carry the system's English wording. The save should refuse at once, before anything is read or made, with a plain Japanese reason. Separately, the "too long" refusal for an SSID should say which SSID, ST or AP.

Today Backup_Save goes straight to Backup_Read and finds out about a bad target only when WriteLocalFile fails at the end. I want a check that runs first and answers in a small set of reasons that SaveFaultText turns into Japanese. Then Backup_Save can return WriteFailed with the path and the reason before the read starts. Mapping errno and GetLastError codes onto our own enum keeps system English out of the message.

On POSIX I stat the folder. A failure goes through errno: ENOENT and ENOTDIR mean NoFolder, EACCES and EPERM mean NoPermission, EROFS means ReadOnlyDrive. If the parent exists but is not a directory, that is also NoFolder. If the target exists and is a directory, the answer is IsFolder. If it has no write bits, it is ReadOnlyFile, which matches how WriteLocalFile refuses. Last comes access(W_OK) on the folder. On Windows the read-only attribute does not say whether a folder is writable; its access list does. So I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which leaves nothing behind, and I treat ERROR_FILE_EXISTS as writable. Checking the permission bits rather than calling access() on the file keeps the answer the same even when the tests run as root.

The test should cover each reason on a real temp folder. A new file and an existing file both give None. A missing parent gives NoFolder, and so does a parent that is an ordinary file. A directory gives IsFolder, and a file with only owner_read gives ReadOnlyFile. Afterwards the folder must still hold exactly its three entries, which pins down "nothing is made", including the Windows probe. The test also has to restore owner_write on the read-only file so the temp folder can be cleaned up.

While I am in this test file, the SetText cases change. The refusal for a 33-byte SSID on button 19 now names "WIFI (ST) SSID", and I add the same case for button 17 naming "WIFI (AP) SSID". The message-building code elsewhere probably needs a look so that each field is named.